The X11 window-behaviour tests and the KWin Wayland box tests each carry their own copy of the same box-handling code. The same code builds the data rows for the three message-box kinds, each with the game active or not. It then shows the right box for a kind with its fixed message text, and closes the box by clicking Yes or Ok. In the X11 test it appears twice. When a box kind or message changes, every copy must be edited by hand, and the copies can drift apart. We want one shared definition that all these tests use, with the tests checking exactly what they check today.

Today boxesBelongToTheGame_data in the X11 test adds a "kind" QString column and a "gameActive" bool column. It loops over active true and false and adds rows named "information", "confirmation" and "error", with ", game not active" on the end when inactive. The rows map to InformationBox, ConfirmationBox and ErrorBox. The test body then casts the widget to QMessageBox and clicks Yes for ConfirmationBox or Ok for anything else. After that, a chain of ifs calls ShowInformationBox, ConfirmationIsNo or ShowErrorBox with hard-coded texts. The X11 test also has a second test that checks titles, and it repeats the same close-and-show pair. The Wayland box test repeats the data rows and one close-and-show pair word for word.

The cause is plain duplication across test files that share a fixture. I'll move the three pieces into a shared header, game_boxes.h, next to game_fixture.h and modal_script.h. AddBoxKindRows will add the columns and rows. CloseBoxOfKind(w, kind) will click the right button. ShowBoxOfKind(kind) will open the matching box with its fixed message. I could fold this into ModalScript or the game fixture instead. But those have other jobs, and these helpers only know about the three kinds and their texts, so a small header of their own is clearer. The per-test checks stay in the callers: the attention polling, the transient-parent checks and checkTitle.

Row names, column names and message strings must stay byte-for-byte identical. Test output and any filters that select rows by name depend on them. The confirmation path must still click Yes while the game calls ConfirmationIsNo, exactly as now. Neither the X11 nor the Wayland caller passes an unknown kind today, so the helpers can do nothing for one. The title test fetches its own data, and I should check how it builds its rows before assuming it can use AddBoxKindRows. Any other test that repeats the pattern should probably switch over too, and the build has to make the new header visible to each test target.

No new tests are needed. The existing suites are the check. They should run the same six rows per platform with the same names and pass as before. ModalScript must still report done with no problems, which shows that each box was shown and closed through the shared code.